Colour role selection today knows only two conversions, dithered or not, and it settles the trade-off between colour accuracy and interlace flicker with one fixed rule: the least-flickering role set among those close to the lowest error. Users who want a calmer picture, or the truest colours, cannot ask for either. Role selection should also work with the new low-flicker dithering, and let the user pick how much flicker to accept: faithful, balanced or calm. A calmer choice must never flicker more than a more faithful one, and the same window and settings must always give the same roles.

Right now `ColourRoleEvaluator` takes a `bool dither`, and `SearchColourRoles` runs one search over the adjusted window. Among the role sets whose error lies within 2 % of the lowest found, it keeps the one that flickers least. `ChooseColourRoles` passes the same bool through. That rule is one fixed point on the error and flicker curve. A bool also cannot name a third dithering, and the low-flicker dithering has to be scored exactly as the conversion produces it.

First I widen the dithering setting to `Dithering`, from `convert/dithering.h`, in the evaluator and in both entry points. I keep the bool constructor and bool overloads as thin forwarders through `DitheringOf`, so callers that know only on and off still compile and still get the Faithful goal.

For the trade-off I'm replacing the 2 % window with a weighted objective, error + `FlickerLambda(goal)` * flicker, with both terms in CIELAB units. That gives each goal a graded, explicit cost instead of a threshold that flips abruptly.

Running three independent searches would roughly triple the cost. It also wouldn't guarantee that Calm flickers no more than Balanced, or Balanced no more than Faithful, because each search could land in a different local optimum. So `SearchColourRoleGoals` handles all goals at once:
- For each goal in turn, it runs descents on a half-size copy of the window, starting from many starts and from the optima of the goals before it.
- It refines the best of them on the full window.
- It then tries the role sets that show the same nine mixes in other layers.
- Finally, every goal picks the best of everything converted.

Because all goals choose from one shared pool, the flicker ordering follows from the objective, as long as the lambdas increase from Faithful to Calm. The single-goal `SearchColourRoles` becomes a view of that result, defaulting to Faithful. `ColourRoleChoice` gains `coarseEvaluations`, so the half-size conversions can be counted apart from full ones.

Determinism still matters. The starts and the tie-breaking must not depend on anything but the window and the dithering. Role sets that share colours are an edge case: only the lowest codes occur, so the evaluator's codes must match what the conversion classifies. The same goes for one colour everywhere under the low-flicker dithering. The header needs `<array>`. Callers of `ChooseColourRoles` that know the user's goal should pass it; I still need to look at where those calls live.

Tests should pin down four things:
- The evaluator's error, flicker and codes match a real conversion for every dithering, including LowFlicker, through a helper that runs `DiffuseLowFlicker` and measures the preview's perceived error.
- Scoring other roles first leaves nothing behind.
- Across the sample windows, Calm flicker ≤ Balanced ≤ Faithful.
- Repeated searches return identical roles.